Axis tick labels can step evenly on screen yet sit noticeably away from the values they mark, because rounding to few decimals is accepted as soon as the labels differ by equal steps. Each label should read as its own value to within half a percent of the label step. Data whose resolution is exactly 1 should also still get plain digit labels.

Right now EvenTexts walks the decimals from the step's leading digit up to the data's precision and returns the first set of texts where StepEvenly holds. Equal printed steps do not mean each text is close to its value. When min sits off the rounding grid, every label can be off by up to half its last digit, and that error can be a visible share of the label step. I'll also require that each text, parsed back with wcstod, lies within kLabelError (0.005) of the step's magnitude from its value. That simply pushes the search to more decimals where needed. Measuring the printed result is more direct than reasoning about rounding error up front, but I should check that exponent-form output parses back with wcstod.

Separately, plainHolds and LoneText use resolution >= 1.0. A resolution of exactly 1 means integers are the finest digit, so plain form is fine there, and both checks should be > 1.0. AutoLimits works out the power of ten at or above the resolution inline. I'll move that into a shared CKTickLabels::Digit, returning 0 for 0, so the label code and the limits use one rule, and rename the parameter to dataResolution for clarity. The test's ReadTrue should reject any label whose error exceeds 0.005 of the label step when there are two or more labels. A lone label has no step to measure against.